When the program exits while a plug-in unpack or folder removal is running, shutdown waits for the disk work to finish. Also, hidden half-written or half-removed folders stay beside plug-in folders until that same plug-in unpacks again, or forever if it never does. Exit should never wait for this cleanup, and leftovers should be cleared on the next start.

Right now `unpackPlugin` stops between members when asked to, removes what it wrote, and returns 3003. `releaseSlot` calls `removeAll` directly on the plug-in's folder. `removeStaleSiblings` only runs for the uuid being unpacked, and it finds siblings by the prefix ".<uuid>.". That prefix also matches siblings of another plug-in whose uuid starts with "<uuid>.". A removal cut off partway can also leave a folder that still holds its marker, so the plug-in looks unpacked when it isn't.

My plan is to first rename the folder aside to ".<uuid>.old-<random>" and then delete it with `removeAll` checking `WorkerThreads::stopRequested`, so an exit abandons the deletion. Siblings are matched by a regex on unpacking|old plus a random part that contains no ".". That keeps "u7.x" leftovers from being counted as "u7"'s. The unpacking-time cleanup alone can't reach plug-ins that never unpack again, so I'm adding a public `removeUnpackLeftovers` that `main` calls after `app.init()`. It runs on a worker so startup isn't slowed. The header comments need updating to match. The test should check that the next unpack clears only that uuid's siblings, that the start-up cleanup clears the rest, and that odd names like ".u7.unpacking-" are left alone.